The gender read-out label in the extra-fields dialog has its tooltip set again every time the read-outs refresh, even though the text never changes. The tooltip should be set once, when the label is created, so the refresh routine only updates values that actually depend on the DVs.

Right now `updateReadOuts()` rebuilds the shiny, HP DV, gender and Unown letter texts from the current DVs. It also calls `setToolTip` on `gender_` with a fixed string saying it is the gender of the creature the player receives. That string does not depend on `dvs` or `genderRatio_`, so resetting it on every refresh is wasted work. It also puts static setup inside the code that is meant only for live updates.

The natural place for it is the `MoreFieldsDialog` constructor, right after `gender_` is created with `named(new QLabel(dvBox), "lblGender")`, next to the other one-time setup such as `unownLetter_->setVisible(unown_)`. The tooltip wording stays exactly the same. A test should check that `lblGender` already has that tooltip right after the dialog is built, before any read-out update runs, and that it is unchanged after the DVs change.